A unit test also writes screenshots when the PYTALNIK_SCREENSHOT_DIR environment variable is set. That muddles what the test checks, ties it to image saving, and leaves screenshot generation hidden inside an unrelated test. The test should check scoring behaviour only.

The grade-scale test now ends with a conditional block. When PYTALNIK_SCREENSHOT_DIR is non-empty, it resets EdSkala to GradeScale::polishSchool(), emits editingFinished, imports klasa.csv, resizes the window to 1100 by 640, and saves grabs of the answers tab and of tab index 2. None of that is an assertion about grade scales. It mutates the widget after the real checks have finished and adds QVERIFYs that can fail because of file I/O or a failed import. It also makes the test's outcome depend on the environment. Screenshot generation for documentation belongs in its own tool or target, probably elsewhere in the project.

I am removing the block entirely, leaving the preceding QCOMPAREs on LabelSkala and the grid cell untouched. I am not moving the block into a separate test method. If a docs tool depends on this variable, I still need to check it, and also any script or build step that sets PYTALNIK_SCREENSHOT_DIR. The klasa.csv test data is probably still used by other tests, so it stays. No new assertions are needed.